The pooler test covers only PgBouncer in session pooling. In transaction pooling, a setting that Varn makes after connecting stays on one server connection. Other transactions can run on connections that still carry the role's own settings, which round floats. So a workspace could browse, query, edit, export or import rounded floats without any test noticing. The workspace test should also run through a transaction-pooling PgBouncer, with the pool already holding several server connections, and float values must stay exact on every read. The connect-and-cancel test stays session-only.

Today the pooler test fixture connects through `poolerConfig(roundingUser())`, which always targets the session-pooling PgBouncer. In session pooling one client keeps one server connection, so any setting made after connecting stays for the whole session. The workspace test browses a page once, checks that the two float rows read "0.33333334" and "3.4028235e+38", then queries, edits, exports and imports. It never exercises a pool in which successive transactions land on different backends.

The risk is transaction pooling. There, each transaction can get any server connection in the pool. If Varn sets extra_float_digits once and then trusts it, only one backend has it, and reads elsewhere come back rounded. The session code is moving the other way: runStatement can now wrap a read in a unit of opening and closing statements. The LocalSettings test now expects a read to always run in a unit of its own, "also when the user's settings already write loadably". This test should prove that the approach holds against a real transaction pooler.

I'll let the fixture take a pooling mode. The support header gains a `Pooling` enum and a second host and port for the transaction pooler. The fixture stores the mode, `pooled()` becomes a member that passes it on, and SetUp also requires the transaction pooler when that mode is asked for. The workspace test moves into a parameterised subclass instantiated for both modes, with readable names. The connect-and-cancel test stays a plain TEST_F on session pooling. I'll add a comment saying why: the post-connect setting sits on one server connection, and a cancel could reach another client's statement.

Reading through transaction pooling once proves little, because the pool may have a single backend that happens to carry Varn's setting. So, before the workspace connects, I warm the pool. Five clients each hold an open transaction at the same moment, forcing five distinct server connections. Each checks its pg_backend_pid, and the test asserts the set of pids has five entries. Each client also resets extra_float_digits, so every one of those connections carries the role's rounding default. Then they commit and disconnect, leaving the backends in the pool.

After that, one browse is not enough either. I'll loop seven loads, which is more than the five warmed connections, calling `reloadFromStart()` after the first. Each load asserts two rows, printing the browse error on failure, and checks both float texts. A SCOPED_TRACE marks which load failed. The comparisons use std::string so that failures print readably.

The test should pin down that every read in transaction pooling yields exact floats, whichever backend serves it. The remaining query, edit, export and import steps stay as they are, and now run in both modes. Whether the test environment actually provides the transaction pooler's host and port variables, and sets up the `VARN_REQUIRE_PGBOUNCER_TX` skip, still needs checking alongside the fixture.